The code no longer matches the project's formatting style. Many lines run past the column limit: long conditions, calls with several casts, and loop bodies kept on one line. Trailing comments on a run of pointer declarations also carry uneven padding. This makes the source hard to read side by side, and any later run of the formatter mixes unrelated reflowing into real changes. The source should be brought to the project style throughout, including headers, tests and benchmarks, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file a few spots are out of style. In the least-squares routine, the trailing comments after the workspace pointers at, aat, inv and bat each have one space too many before the slashes. In SpcNewMatrixBlocks, the zero-block test packs a long pointer expression with two static_casts onto one line. SpcApplyMatrixFloatBlocks has an over-long signature and a one-line for loop inside the block-sum lambda. Other files have the same problems: wrapped test assertions, benchmark registration chains, brace initialisers, and include blocks that do not follow the configured grouping.

I want to apply the formatter over the whole tree rather than fix these by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Doing it in one pass keeps it a pure reflow that is easy to review. The declaration of SpcApplyMatrixFloatBlocks in the header gets the same wrapping as its definition, so the two still read alike. The include reordering in some headers is the formatter's doing. I should check that each reordered header still compiles alone, since moving system and Qt headers around can reveal a missing include.

The edge cases are in statements without braces. When a for or if body moves onto its own indented line, it must still be the single statement governed by that loop or condition. This applies to the ++total increment and the add call in the lambda, where only indentation changes and scope does not. Nothing about arithmetic, casts or evaluation order should change. The existing tests should pass unchanged. The useful thing to pin down is a format check that fails on any unformatted file, so the code stays in this style.